When `assemble` meets a command whose field its word cannot hold, the user gets a bare `struct.error` (or an `OverflowError`/`ValueError`). The error does not say which command failed or on which channel, so a long program is hard to debug. Such a failure should raise `AssemblyError` that names the offending command and its drive or probe channel, with the original error kept as its cause. Other errors should pass through unchanged. The help texts of `__init__`, `extract_envelop` and `assemble` should also state which errors each can raise.

Today `drive_program` and `probe_program` pack our own plain-valued commands straight into the buffer. Every other command goes through `bytes_of`, and whatever that conversion raises propagates untouched. That was deliberate, so that both roads raise the same error. The cost is that an out-of-range field surfaces as `struct.error` from deep inside packing, with no command or channel attached. Neither function even knows its channel, because only the command list and `conf` are passed in.

I want to wrap the `bytes_of` call in a helper that runs the pack. It should translate only the errors that mean "value does not fit": `struct.error`, `OverflowError` and `ValueError`. It raises `AssemblyError` "Cannot pack <repr> of <side> channel <ch>: <reason>" from the original, so `__cause__` keeps the detail. Anything else, such as a `TypeError` from a wrong kind of object, is rethrown as is. I prefer this to catching everything, which would bury real bugs under a misleading message. I also prefer it to changing each command's bytes conversion, which would scatter the same code. To match `struct.error` I need a reference to it. I fetch `struct.error` once at module init, next to the `drive_pack`/`probe_pack` bound Struct `pack` methods, and keep it in a new `Refs` field. Both program builders also gain a channel parameter, and their callers need to pass it. The fast path is left alone. Whether `fast_probe_words` and the drive fast path can ever raise such an error still needs a look.

The docstrings in this table should match. `assemble` says it raises `AssemblyError` naming the command and channel, from the packing's error. `__init__` documents `TypeError` for a `ch_map` that is not a mapping of lists or tuples, and `ValueError` for a repeated drive channel. `extract_envelop` documents `AssemblyError` when envelopes exceed the memory of 102400 samples, 16 of them the header. I should confirm those behaviours really hold before documenting them.

A test should assemble a command with a field too large for its word on both a drive and a probe channel. It should check for `AssemblyError`, the exact message prefix with the command's repr and the channel, and that `__cause__` is the `struct.error` or `OverflowError`. A non-matching error, such as a `TypeError` from a command's bytes conversion, should still come out as itself.